When the scheduler rejects a defect in an application's publication file, it logs only a generic line such as "appConfigMap type error" or "The modDependenciesGenData[depGenKey] type is not string." The line does not say which application, version, list item, module or key the defect is in. With a large file, the operator has to hunt for the faulty spot by hand. Each defect line should also name where the defect sits, as far as the parser knows, so the operator can go straight to the entry that needs mending.

Today SchedulerReporter::OnDefect picks a fixed text for each pubfile::Defect and passes only that text to commonutil::Logger()->Error. The pubfile::Where argument it receives goes unused. The parser already tracks the location in Where: app, version, item index, module and key. It is simply dropped here. So the fix is to read Where and append it to the text. The parser does not need to change, and none of the per-defect texts need to be rewritten either, since scattering location formatting through every case of the switch would duplicate it.

I'll write a helper that builds a suffix like " (application shop, version 1.0, module orders, key urlpatterns)". It includes only the parts that are set and returns an empty string when nothing is known. That way top-level defects such as AppNotMap keep their current wording. The item index needs care. It is a number with no "empty" value, and index 0 is a real item, so I can't test it for emptiness. Instead I include it only for the defects that concern an item of a version's list: ItemNotMap, ItemKeyNotText, DescriptionNotText and ModsNotMap. The key label also varies. For DependencyValueNotText the key is a dependency name, so it reads "dependency X" rather than "key X". The text variable becomes a std::string so the suffix can be concatenated, and I'll add the string and vector includes.

A test should feed a defective file and check the exact Error line for several cases. A top-level defect should log with no parentheses. An item-level defect should name the item, including index 0. A dependency defect should say "dependency". The OnVersion info line stays unchanged.